Today a client that never signs in can ask the server for sign-in challenges as often as it likes, each time under a new client identifier, and the server keeps every one. A single address can tie up challenge storage and push out real card holders. Each address should get a bounded number of outstanding challenges. Past that, it should get a plain "server busy, sign in later" refusal, while other addresses, including neighbours on the same network, are served normally. Also, sign-ins accepted without card proof on a trusting server should be recorded in the request log so operators can review them.

The sign-in proof suite already covers the proven path, refusals of unproven sign-ins, trusted servers that accept them, and holder names outside the code page. It does not cover two things. The first is what one address can do by asking for challenges without ever signing in. The second is whether a trusted, unproven sign-in leaves any trace an operator could find later. Both behaviours live in the server. This file should pin them down end to end against a real OrlimMSvr, the same way it pins down everything else.

For the flood I need requests that look like many distinct clients from one source. The typed Client wrapper keeps one ClientID per connection, so it can't do this. I'll write a small helper, askChallenge. It builds a raw ro::MessageData for CGService.LoginChallenge with a fresh QUuid every call, encodes it with ro::EncodeMessage, and posts it through RawHttp to the binary endpoint. It returns an empty string when a challenge comes back, the exception message when the reply is an exception, and "no reply" when the status isn't 200. RawHttp can bind a local address, so I can pin the flood to 127.0.0.2 and a neighbour to 127.0.0.3. Both are loopback addresses on the same network, which is the case I care about: the cap must apply per address, not per subnet.

The flood test sends three times svr::Challenges::kMaxPerSource requests. It expects exactly kMaxPerSource of them to be given a challenge and the refusal text to be 伺服器忙碌中,請稍後再登入. I use the server's constant rather than a literal so the test follows the limit if it is retuned. Three times the limit gives enough margin that an off-by-one or a leaky count would show up. After the flood, the neighbour address has to receive a challenge. A normal Client must then complete a proven sign-in with the test card and end up signed in, so the cap can't be a global one that happens to pass the first assertion.

For the trusted sign-ins I'll extend the existing test where the trusting server accepts the NHI and token users without proof. The requests log is tab-separated. I pick the lines whose third field is CGService.Login and join the fourth field with the eighth, the client identifier. The expected notes read "4321陳美玲 ok unproven NHI" and "6789王大明 ok unproven CDC", each followed by the identifier as QUuid::toString gives it. The card kind is the kind the user registered with, which is how an operator tells the two apart. Comparing whole QStringLists in order also catches a stray Login line or a missing one.

The log is probably written after the reply goes out, so reading it once right after Login could race. I'll re-read the file up to 50 times, 50 ms apart, until two notes appear. ASSERT_TRUE on opening the file runs on every read, so a missing log fails fast instead of spinning. This needs chrono and thread. It also needs PrintQString so QString mismatches print readably.

Other changes go with this one and are covered elsewhere. The benchmark gains a challenge-flood case alongside a normal card sign-in. The statement-budget test gains a LIKE length check. Here I only assert the outcomes a client and an operator can observe.